When a program is printed back through the templates with members written to a copy directory, some nestings of members read as text do not round-trip. One case is a member whose COPY statement stands in a clause's text and which nests another member that copies a third. Another is such a nested member with no words standing in a syntax error's text. A third is an error-text member that holds only the COPY statement of a member with no words. In each case every member should be written to its own file with its own text. The print should give no message, and the program should parse back to an equal tree.

In `OpenFoldedCopy`, a COPY statement met as a word of text first ends outputs whose end lies in text, while its level is below the current one. It then returns 0 unless the folded copy's `level` equals `st.currentLevel`. That works when members nest level by level. It breaks when the members around the statement were read as their text: the outer member's text then prints in the output of a file further out, below the level the statement's nodes give. The levels never match, so the inner member is probably never opened as its own output. Its text then lands in the wrong file, or its end node finds nothing to close.

The end side has the matching gap. `DovEndInnerMembersReadAsText` looks for end tokens of members open inside the node's own member, and it starts that scan at `level + 1`, where `level` is what the begin node gave. If the member was actually written lower, any member opened between its real level and `level` is skipped. An end node that also holds a third member's end token then does not close that third output before its own.

I don't want to change the levels the parse assigns, and I don't want to fall back to printing the inner member inline, because that loses its own file. Instead I let the open happen lower when it is justified. I'll add a check, `StandsInTextWrittenNow`, that decides whether the statement's source file prints in the output written now. That holds if it is the file at the current level. It also holds if it is a member printed as its text whose text goes, through the members around it, into that output. Once a member opens, the main output takes its file's index, so at level 1 with no index a folded file counts as being there. When the check passes and the copy's level is above the current one, I open the member at the current stack position but keep `copy.level` as its node level. The begin nodes of the members it copies then still line up. On the end side I derive the member's real level by searching `copyLevels` below `currentLevel` for the entry whose `nodeLevel` equals the node's level. I scan inner members from there.

There are edge cases. `file < 0` and a `currentLevel` out of range must simply say no. A member's own file folded into itself (`PrintedIn(file) == file`) is not "in" another output. Separately, a member whose output closes behind its last word kept as text has the rest of its text print in the including file. Its source then no longer stands for what was printed into it, so `sourceFits` should be cleared whenever `keptLast` is set. A duplicate-clause test with a COPY REPLACING member that runs into the next entry pins that down.

The callers of these functions, and any other place that assumes an output's stack index equals its node level, still need a look, since the two can now differ.

For tests, I'll extend the nested-member round-trip test so the outer KO.cpy and a third member KJ.cpy vary per case. The cases are: a member in a VALUE clause whose nested member ends behind a level number along with a third; a member in a SELECT's ASSIGN text whose nested member has no word and stands in a syntax error; and a member in a PIC clause whose nested member holds only the third's COPY statement. Each case asserts an empty round-trip result, no messages, that KI.cpy exists, and, where KJ.cpy has text, that its written contents match its source with whitespace squeezed. The sentence-in-error test gets a case where KTEXT holds only `COPY KNEST.`, and its header comment gets updated to match.